Bitmap exports carry no physical scale today. Even when the camera's pixel size is known, the written BMP headers leave resolution at whatever defaults the serializer has, so viewers and analysis tools cannot recover micrometres per pixel. When users ask for the portable layout, bitmaps should record the pixel size as pixels per metre and keep the header's reserved fields at zero, matching what the portable TIFF output already aims for.

BitmapHeadersFor builds a BitmapFileHeader and info header from width, height, bit count, offset and row bytes, then hands them to SerializeBitmapHeaders. It has no view of the export options, so it cannot tell the default layout from the portable one, and it never touches xPelsPerMeter or yPelsPerMeter. I am adding a const ExportOptions& parameter. Every caller has to pass it, and I need to find and update each one. When the layout is Layout::kPortable, I set reserved1 and reserved2 to zero. Only if options.pixelSize.known() do I fill the two resolution fields from widthUm and heightUm. The default layout keeps exactly the headers it writes now, so existing exact-file comparisons still hold.

The conversion from micrometres to pixels per metre is 1e6 / um, rounded to the nearest integer. The BMP fields are signed 32-bit. A tiny pixel size could overflow them, so I clamp at 2147483647. A huge one would round to zero, so I keep at least 1. I put this in a small helper in the anonymous namespace. A test should build the portable headers by hand from the field table and check three things: reserved fields at zero, rounding of a typical value such as 5.5 µm, and unchanged resolution fields when the size is unknown. One caveat: a NaN or non-positive size probably ought to be rejected by known() already. That still needs a look.